The lv2 bridge resolves the patch's connections itself, in both its builder and its GUI side, and that logic duplicates the host's own wiring rules and may drift from them. The bridge should wire GUI and DSP pins exactly the way the host's patch wiring does, including "a.* -> b.*" connections, so both always agree on which pins connect.

Today the builder's guiPinsWiredTo loops over patch_.connections, matches the target by pin name or index, handles the "*" case, and looks the source up among the GUI pins. GuiSide::connect keeps its own resolve helper that tries the DSP half first and then the GUI half, and throws when a source pin is an input. The host's run code has similar copies that are being folded into a shared PatchWiring. Each copy is a chance for a mismatch. I'll hand PatchWiring the bridge's pins instead. It wants BlockHalves per block name, so I'll add a BlocksPins alias for the map of BlockPins and a halvesOf that returns pointers into that map. The map has to outlive the wiring, which holds for pins_ in both users.

The builder keeps the wiring in an optional member that is built after pins_ is filled. GuiSide builds the wiring once and passes it to applySets. Both then filter wires by the from and to gui flags, and I no longer need connect. Error reporting for bad connections probably moves into PatchWiring, and that needs a look. A test should check that a named connection and a "*" connection wire the same GUI pins as before, and that a DSP pin of the same name still takes precedence over the GUI one.